Today a file's verdict carries its reasons and notes only as finished English strings, such as "a folder", "binary: holds NUL bytes" or "larger than N bytes…". Any caller that wants to act on them, for example a JSON writer, a test or a fleet comparison, has to match on wording. We want each reason and note to say what kind it is, with its number or text kept apart, so callers can check them reliably. The wording people see must stay as it is now. The folder walk should also give each file its path relative to the argument. Tests and the fuzzer need a way to examine bytes they already hold without writing them to a file.

In this file, every refusal is built as a string at the spot where it happens. Unreadable takes a std::string, KindOf turns a mode_t into phrases like "a FIFO (named pipe)", the Windows path passes "a pipe" or "a device", and Examine puts together "larger than " + maxBytes + " bytes, far more than any report". Examine also copies read->recoding.Notes() into the verdict wholesale and asks LooksLikeReport to fill in a why string. Verdict::Fail now takes a Reason rather than a string, so every one of these call sites has to change, and a consumer can tell a folder from a device without parsing prose.

I am giving Unreadable two overloads. One takes a ReasonKind for the fixed cases: Folder, Pipe, Device, Fifo, Socket, NotRegular and StdinUnreadable. The other takes a system message and wraps it as ReasonKind::System with its text, because strerror-style messages from SystemReason cannot be listed ahead of time. KindOf now returns a ReasonKind. The POSIX fstat branch used a ternary that mixed the two result types, so I split it into an if/else, calling the string overload when the file is regular (the fstat error) and the kind overload when it is not. The too-large case carries options.maxBytes as the reason's number, so Words can still produce the same sentence. I could have kept strings and added a kind beside them, but then the wording would live in two places. Keeping every phrase in Words means the text is written once.

For notes, I am adding a free AddNotes(recoding, verdict) to replace Recoding::Notes(). It adds ReadFrom with the encoding name as text and the byte-order-mark flag as its number, then LineEndsCrCrLf, LineEndsLfFirstLine and Lossy. The Page case is the awkward one. It names UTF-8 only when a byte-order mark was seen, and otherwise adds no ReadFrom note. I am declaring AddNotes in the header, since the loader probably needs it too.

LooksLikeReport no longer explains itself. Examine tells the two outcomes apart: empty bytes give EmptyFile, and anything else gives NotAnOpening. Words renders NotAnOpening from the report table's opening pattern. That relies on LooksLikeReport failing on empty input and on every other failure really being a bad opening. I still need to confirm that in its body, and whether it has other failure modes that would now all be reported as NotAnOpening.

ForEachFile gains a relative path through a new UseFile alias. A named argument passes argument.filename(), and folder entries pass the name relative to the folder, which already exists as the sorted key. ReadReportBytes clears the read, sets tooLarge when bytes.size() > options.maxBytes, moves the bytes in and runs Examine. It does not truncate, which matches the too-large verdict. The command file's EachFile, Merged and File struct are moving to a loader, and that work lives outside this file.

Tests should pin down several things. Words of each kind should reproduce the old strings exactly. ReadReportBytes should give EmptyFile on an empty string and Binary on a NUL byte. An input of maxBytes + 1 bytes should give TooLarge with that number, and exactly maxBytes should not. A UTF-16LE input with a BOM should give a ReadFrom note whose number is 1. A folder argument should yield a Folder kind. In a recursive walk, relative should equal the subpath.